The float-texture test in the OpenGL driver tests fills its sample data with hand-written index loops: one writes 0 through 23 into the initial texture data, and another writes 100 onward into the first six values before `SetData`. These loops are noise around what the test checks. The fills should read as one short statement each, and the values the test relies on must stay exactly the same.

In `FloatTextureIsUnfilteredAndSetDataReplacesTheLowerLeftTexels`, a `std::shared_ptr<float[]>` of 24 floats is filled by a loop with `static_cast<float>(i)`. That gives 0 to 23 for the 2×4 texture with two channels plus padding, passed through `CreateTexture(2, 4, 2, false, 4, data)`. Later a second loop overwrites the first 6 elements with 100 plus the index, and then calls `SetData(2, 1, data)`. Both are plain ascending sequences, which is what `std::iota` expresses. So I replace each loop with `std::iota` over `data.get()` up to 24 or up to 6, starting at 0.0f and 100.0f.

I need the `<numeric>` include. The start values should be float literals. With an int start, iota would count in int and convert on each store, which happens to give the same values here. A float start keeps the arithmetic in float, and the values are small integers, so they are exact. The first six elements get written twice, exactly as before. Elements 6 to 23 still hold their original values, so the expectations on `stored` do not change. No new test is needed. The existing assertions on the lower-left texels and the untouched remainder already pin the result down.